A small PDF whose compressed streams inflate to huge amounts of text makes the PDF import keep growing its text buffer with no upper bound. The other loaders now stop at the whole-document byte limit and tell the reader. PDF import should do the same: keep the text gathered up to the limit, stop cleanly, and flag the document as read only in part so the loader can show its usual error message. The import's diagnostic lines should also go through the platform trace facility instead of printing to stdout.

Today PdfTextReserve refuses only once the buffer has already failed. Otherwise it grows the capacity to whatever the decoded streams ask for, starting from 4096. pdf_to_text walks the stream objects, decodes each valid one into the shared PdfTextBuffer, and stops early only on failure. Nothing ties the total to TEXT_MAX_BYTES, so a few flate streams that expand enormously can grow the text buffer without bound. The codec line and the error line are printed with printf, and ImportPdf ignores the Text it receives, so it has no way to report a partial read.

I will put the limit in PdfTextReserve, since every append already passes through it. If length plus extra would reach TEXT_MAX_BYTES, it sets a separate full state and returns false, leaving one byte for the terminator. full has to stay apart from failed. failed throws the whole buffer away, and the point here is to keep what was read. The decode loop then breaks on either state. I still need to check DecodeStream, and anything else that calls PdfTextReserve, so that a refusal caused by full does not come back as a decode error. If it did, text.failed would be set and the gathered text would be lost.

The final terminator can no longer be reserved through PdfTextReserve, because once the buffer is full that call refuses every time. Instead, when no spare byte is left, I realloc to exactly length plus one. The limit keeps length below TEXT_MAX_BYTES, so this never goes past it. If the realloc fails, I treat it as a real failure. When full is set, pdf_to_text traces the fact and reports it through a new bool* out-parameter, which callers may pass as null. ImportPdf passes a local flag and sets text->incomplete when it is set. The loader then shows its "Error loading file" box once, after laying out the text that was kept. I could have signalled the limit through the return value, but that would break the current rule that anything non-zero means there is no output.

Other work follows from this. PdfTextBuffer needs a full member that starts out false, and the declaration of pdf_to_text in the PDF headers needs the extra parameter. Any other callers need a look so they can be updated. The two printf calls become GpTrace, which means including the trace header and the text header for TEXT_MAX_BYTES.

The tests should pin down a few cases. A small PDF whose streams expand past the limit must load with text that stays under TEXT_MAX_BYTES and is still terminated, and it must raise exactly one message. An ordinary PDF must raise no message. A buffer that fills to exactly its capacity must still get its terminator. The amplifying-fixture test that loops over the limit files, flate-bombs.pdf among them, covers the first case.